The support bundle lists a SHA-256 digest for every kit image, but it hashes each opened image again on its own, even when the image-list check has already computed that digest. The wanted outcome: each image is hashed at most once per run, and the digest is kept on the kit report so the bundle and any other reader share it.

Today the bundle writer's image listing opens every row that was opened and hashes it again. It builds the path by hand as ".\\Binfile\\" plus the name and ignores what the list check already found. Meanwhile `row.sums` is becoming a result struct holding the check, the listed digest and the computed digest. When the check is `kVerified` or `kDiffers`, `sums.computed` already holds the image's digest, so the second hash is pure rework, and it may not even use the same path rule. I want a kit-level pass that sets `row.hashed` and fills `sums.computed` only where it is still missing. Keeping this in the kit check, not in the bundle code, lets the report carry it.

Rows the list check marked `kImageUnreadable` or `kNoHash` are skipped, since it could not hash them and this pass could not either. Unopened rows stay unhashed. The rest, such as unlisted images or images checked without a list, get hashed through `MakeImagePath`, which needs the selection header, so the path rule stays the same as the list check's. Settings' `found` now lives under `settings.read`, so `CheckKit`'s condition changes with it. Tests should pin that a verified row is not reopened, that an unlisted row gets its digest, and that unreadable, no-hash and unopened rows stay unhashed.